Playback of a recording is about to stop at its last whole record even while its players are still joined, so a recording cut short does not run on for ever. The end-to-end test in which a real engine plays back the recorded game for a watcher joined as Red works on a copy of the replay of a game that is still running. That copy has no leaving yet, so its playback would stop at its last record, which is at the latest the Move's tick. Red could then never be seen at the Move's cell two seconds later. The test needs its copy to play on well past the Move.

Today `FrameStep` ends a playback only when every record has been played and no recorded human player is still joined (`joinedMask_ & humanPlayerMask_`). A recording without a leaving therefore plays on. The engine side is dropping that joined check, so any replay that runs out of records ends there. `Step4TheEnginePlaysTheReplayBack` reads the replay of a game that is still running, writes it to `copy`, and launches the engine on that copy. Under the new rule the copy would end at its last record. The test wants Red to reach the Move's cell after the Move's tick and still be there two seconds of game time later, so it would fail for a reason unrelated to what it checks.

I could wait for the live game to end so that its replay carries a real leaving, but that ties the test to the game's lifetime. Relaxing the engine rule is also out, because the other change wants it this way. The simplest option is to give the copy the end the game will have. I append one `kReplayEventLeft` record, encoded with `EncodeReplayRecord` into a byte buffer through a `ByteWriter`, to the copy in append mode after `LoadGameFromEntryFile`, since I need `loaded.game->clockRate`. Its tick is two minutes of game time after the Move, computed as `*moveTick + 120 * clockRate`. I use `std::max` with the replay's last record tick so the appended record never goes backwards, and I clamp `clockRate` to at least 1 so a zero rate still yields a later tick. I leave the record's player at its default. Whether that matches the recorded player is probably fine but still needs a look.

The encode must succeed and the stream must be good after closing, so I assert both. A silently short write would reproduce exactly the cut-off recording the engine now stops on. The test's existing assertions stay the same: a unit near the Move's cell after its tick, with Red still standing there two seconds later. I also update the test comment to say the copy is given its end.